The logic that decides whether an HTTP reply has fully arrived (header present, Content-Length read, enough body bytes) sits inside the socket loop of rill_http_post. It cannot be tested without a live connection. Framing edge cases need to be checkable on plain strings, with unchanged behaviour.

Right now rill_http_post loops over recv. Before each read it looks for "\r\n\r\n". Once the header is there, it reads Content-Length through responseContentLength and fails with -1 if there is none. When at least header plus 4 plus len bytes have arrived, it copies exactly len bytes into responseBody and returns 0. The 1 MiB cap is a bare literal in the loop. I will lift the framing check into a pure function over the received string that returns NeedMore, Complete or Failed, and let the loop switch on the result. I prefer this to mocking the socket because it keeps tests to plain strings. I will also name the cap in the header so tests and the loop share one value.

Behaviour must not change. A null body pointer is allowed, and extra bytes after the body are ignored. Tests should cover: no header terminator yet gives NeedMore; a header without Content-Length gives Failed even when more data follows; a partial body gives NeedMore; an exact body gives Complete; trailing bytes are dropped; and Content-Length 0 gives Complete with an empty body.